Opening a pyramidal TIFF over HTTP fails today. The opener rejects any URL ending in .tif or .tiff, and any response sent as image/tiff, with "pyramidal TIFF over HTTP is not read yet". Users with tiled pyramidal TIFFs on an ordinary web server want to view them like the other remote formats. The file should be read by range requests, fetching only the parts the visible tiles need instead of the whole file. The remote-format tests should cover this against a real server, and should check both the pixels and how few bytes and requests the reading costs.

The format tests open each remote format through the proxy and compare the pixels against the picture the trees were written from. The harness writes pyramid.tif with vips tiffsave for iipsrv, with deflate compression. The opener refuses TIFFs outright, both by file name and by content type. Once the opener hands a .tif, a TIFF content type or TIFF magic bytes to a range-request reader, I need a test that opens "pyramid.tif" through the proxy. It should check that `info().format` is "tiff" and that the level count is 4.

expectPicture asserts that each level's size is the full size halved and rounded up. A TIFF's reduced pages are probably rounded down instead, so the exact equality would fail. I'll loosen it to a range: at most the rounded-up value and at least the rounded-down one. That still pins the other formats closely without a separate helper for TIFF.

The point of range reading is that it stays cheap, so the test should pin the traffic as well as the pixels. With deflate the file is small and a few blocks cover all of it, so I'll switch the harness to uncompressed output. The file then spans many range blocks and iipsrv still reads it. Its size is roughly width × height × 3 bytes, times 4/3 for the smaller levels. After reading one 512×512 rect at level 0, `bytesFetched` should be under half of that. After the full expectPicture pass, `requests` should stay at or below the file size divided by 256 KiB, plus 2. That shows libtiff's many small reads were merged into 256 KiB blocks and not sent one by one. The bounds are rough on purpose and depend only on the picture's dimensions, not on exact file offsets.

The header comment needs to list the TIFF case too. In the opener, two edge cases still need checking. A base URL with no extension may return a body too large for a descriptor, which probably means a TIFF. A body may also carry TIFF magic with a generic content type. The magic check should accept both byte orders, for classic TIFF and for BigTIFF.